The widget lifecycle tests depend on real time. They sleep for fixed periods to show that the activation tick has stopped. They measure the waits between activation retries with the monotonic clock. They check that folded item-status refreshes land within about 150 ms. Together this makes the suite slow and flaky on a loaded machine, since a late scheduler turns a correct widget into a failure. The tests should instead check what the widget scheduled: which timeouts it asked for, with which intervals, and whether any are still pending. That way they pass reliably and quickly whatever the machine's speed.

Right now several tests in WidgetLifecycleTest use wall-clock time as their evidence. To show that the activation tick stopped after "activate" answered 1, they call run_for(1500) and check that activate_calls() did not grow. The retry test times the gap between the second and third activation with g_get_monotonic_time and wants at least 3500 ms. It also wants no third call within a 3000 ms window. The carousel test stamps the last status and requires the refresh within 150 ms. The teardown test sleeps 2500 ms to prove no tick fires after the widget is gone. Each of these spends real seconds, and each either can miss a late scheduler or can fail on one.

The cause is that the tests watch side effects in time instead of the scheduling decisions. The module's timeouts are what really expresses the intent. I can read the intent directly by recording each timeout the module adds, with its interval and its data pointer, and tracking which ones are still pending. I'll rely on a module_timeouts helper for this, built on the test-support side. It offers intervals_for(data), pending_for(data), pending_except({...}), and forget_asked() to reset the record. SetUp calls forget_asked() so that records from one test don't leak into the next.

With that in place the assertions state what we mean. After a successful first activation, the widget asked for exactly one tick of 1000 ms, and none is pending for plugin_. For the retry test, answers {0, 5} then 1 give waits of 1000, 2000 and 4000, and nothing remains pending. Here I still let the loop run until three calls arrive, but with a generous 20000 ms ceiling, because the ticks must really fire. The test no longer cares how long they took. For teardown, I save the pointer as a gconstpointer before the object is finalized. The record can then still be queried by it, even though the object is freed. It should show one 1000 ms tick asked for and none left pending.

The carousel case needs more care. The fold's own timing now belongs to RefreshFold. That class gains an injectable Clock, so its tests can drive time without sleeping. The lifecycle test should only check that the fold finishes by itself. The activation tick's data is the widget and the carousel timer's data is the view. So I wait until no pending timeout exists apart from those two, and then expect five stored items with the timer id unchanged. This assumes the fold's source is registered with some other data pointer, probably the fold itself. That assumption should be confirmed against how RefreshFold schedules.

The same idea belongs in WidgetWithDaemonTest. There a fixed run_for(150) waits out the last folded refresh after a pass ends. I replace it with the same pending_except wait, guarded in case plugin_ is null, and bounded by timeout_ms.

The tests should pin these things down. They check the exact interval sequences, so any change to the backoff is caught. They check for zero pending ticks after the answer 1 and after teardown. They check that activate_calls() and deactivate_calls() still match the daemon's view. They should no longer depend on elapsed time, apart from upper bounds on how long to wait.